When the start-up has already told the user that nothing can be kept, later save failures are never told again for the rest of the run. A change the user makes after the main window shows and cannot keep goes unmentioned. It should get its one message, while the start-up's own write failures stay quiet.

Today, in the start-up step that calls userFilesKept and tellIfNothingIsKept, a false result leads to settingsNotice.markTold(). That sets m_told, and SettingsNotice::tell returns early on it. So the single message a run is allowed is spent by the start-up notice. The comment calls that once "for the whole run". It is right for the writes the start-up itself makes, because those would all fail and repeating the notice is noise. It is wrong for anything the user changes later.

I want a separate, temporary state instead of consuming m_told. That means a held-back flag that tell checks alongside m_told, so being held back neither tells nor spends the message. main sets it from !kept in that step and clears it right after window->show(). From then on the first failure still shows the one box. The test should write a setting while held back, release the hold, and then check that a later failing write still produces the single notice.